Several binding files each keep their own private copy of the same small helpers. One fetches a parameter as a text or binary block into a fresh working slot. Another reads an optional integer flag parameter. In this file, `fetchIntoEmptyBlock` and the inline little-endian check in `integerAt` duplicate what the text cases already share. The copies can drift apart in how they treat a missing or failed block or an absent flag. The binary and byte cases should use the one shared set of parameter helpers. Their behaviour toward the host should stay exactly the same.

This file carries a local `fetchIntoEmptyBlock`. It keeps a new empty block in a working slot through `KeepBlock(frame, NewEmptyMemBlock())`. When that succeeds it asks the host to fill the block with `GetFuncParmBlock`, and it returns the slot only if both the slot and the handle in it are non-null. `case_XORbytes` and `case_wrapBinary` use it for text and binary parameters. `integerAt` reads its endianness flag inline: parameter 3 counts only when `paramCount >= 3`, and it is true when its 2-byte integer, cast to `int16_t`, is non-zero. The hex/percent file has almost the same `FetchBlock` and `FlagParam`. The text cases' header has a text-only `FetchTextBlock`.

I am turning the text cases' header into a general `params` header. Its `FetchBlock` takes the block type, and `FetchTextBlock` becomes a thin wrapper over it. Here I include it and call `params::FetchBlock` wherever `fetchIntoEmptyBlock` was used. I also replace the inline flag with `params::FlagParam(frame, 3, false)`. The shared version returns null when the slot cannot be kept and otherwise returns the slot only if the host left a handle. That matches the local helper: the old `slot && *slot` check and the early return test the same two things. So `case_XORbytes` still gives `EXIT_EMPTY_TEXT` when nothing arrives, and `case_wrapBinary` still gives it when any of its three blocks is missing.

The shared `FlagParam` takes a third argument, the value to use when the parameter is absent. I pass `false`, because the old code treated a missing parameter 3 as big-endian. I still need to check that its present-parameter test matches the old one: a count of at least `n`, and a non-zero `int16_t` cast of `GetFuncParmInt2`. If it differs, little-endian reads could flip. I am leaving `fetchBlock` in this file alone, because it keeps a handle it gets another way and is not the same operation. `FetchBytes` in the header could serve cases that accept binary or text, but the cases here ask for specific block types, so switching them would change what the host delivers.

Other files move with this. The hex/percent file drops its private copies in favour of `using params::FetchBlock` and `params::FlagParam`, passing `false` for the absent case. The auth file replaces its own `fetchText` with `FetchShortText`. `FetchShortText` now takes `max` as `size_t` and casts it to `int32_t` for the host, as `fetchText` did. The text case files that used the `textcase` namespace, and the old header path and guard, probably need updating too; I will search for remaining references.

Tests should pin down that `case_XORbytes` on empty or missing input still yields empty text. `case_wrapBinary` with fewer than three parameters, or with one block the host fails to fill, should still give empty text. `integerAt` should read big-endian when parameter 3 is absent or zero and little-endian when it is non-zero, with the index bound unchanged. The hex encode and decode linefeed flags should behave the same with and without their second parameter.